The protocol blocks written into CTe and NFe documents (protCTe, the procCTe's own protocol, protNFe) and the Id attributes placed straight into group text are escaped by separate local helpers copied across the writers. Their values come from outside, such as a reply or a saved page, and may carry control characters that XML cannot hold, which can leave the document malformed. All of these places should use one shared escaping. It should handle the five XML specials and blank out forbidden control characters, while leaving everything else untouched: no trimming, no accent folding.

Today the CTe writer's ProtocolText builds the protCTe block by hand and passes verAplic, chCTe, nProt, digVal and xMotivo through a file-local Escaped, which just calls ZemoUtil::ConvertXmlEntities(text, false, false). The procCTe writer has its own identical Escaped for its protocol and its Id. The NFe writer exports an EscapeXmlText from its header, with the same body. So there are three copies of one call. As far as I can tell, none of them deals with control characters that XML forbids, so a stray byte in a reply's reason text would still reach the output. That needs a check of ConvertXmlEntities before I rely on it.

I'd rather not patch each copy. I'll add one EscapeXmlText to kivAuxiliar next to PrepareXmlText and DecodeXmlEntities, reusing that module's IsForbiddenControl check and its kEscapes table. Forbidden controls become a blank, and the five specials become their references. I'm not reusing PrepareXmlText because it trims, can collapse blanks and can fold accents. Protocol values such as digVal or a reason text must come out unchanged apart from escaping.

Then I drop the local Escaped in the CTe and procCTe writers, and the NFe writer's EscapeXmlText along with its header declaration. Every caller, including the infNFe Id attribute, switches to the qualified kivAuxiliar::EscapeXmlText. Tab, CR and LF are allowed in XML and must pass through. A table test should pin down that digits pass untouched, that &, <, >, " and ' map to their references, and that control bytes such as 0x07 and 0x01 become blanks. It should also check that tab and CRLF survive, and that leading and trailing blanks and accented letters stay as they are.